When a group scan is aborted after its header merge, for example while it waits for the group's lock, the group's files end up in a state that loses work. The merged headers have already replaced the received .XOV and the old .MSG is deleted, so the next scan starts over from the server's first article. In earlier forms of this behaviour, a later scan mistook the merged set for received headers and dropped or doubled articles. The goal is that, until a scan fully completes, the received headers, the existing .BIN and the existing .MSG stay exactly as they were. The next scan should then continue from the received .XOV and end with the same .BIN and .MSG as a scan that was never interrupted.

Today the scan merge writes the merged header set over the .XOV and removes the .XOT and the old .MSG before the scan commits. If the scan is aborted after that point, it cleans up by deleting the merged .XOV, so the group is left with no .XOV, no .XOT and no .MSG. The current regression test pins down exactly that: the .BIN keeps one record and the scan range resets to (0, 0). That state is consistent, but it throws away both the received overview and the old messages. The underlying problem is that the merge already destroys inputs the group still depends on.

I'd rather make the whole end of the scan commit-or-nothing than keep adding cleanup for each place it can stop. The merge writes into the .XOT and leaves the .XOV and .MSG untouched, and its index then lists the .XOT. Matching writes next files alongside the real ones (.BIN.NEXT, .MSG.NEXT, NEW). Only the commit swaps them into place and removes the .XOV. An abort or failure before the commit removes just the scan's own files. This also changes the failure text when there is no old .BIN: no .BIN rename happens any more, so it reports the merge error instead.

The test in this file becomes: run a scan that commits, snapshot .BIN and .MSG, then run a rescan that merges, is aborted at the lock, and delivers article 21. Afterwards the .XOV must hold exactly article 21, the .XOT must be gone, .BIN and .MSG must match the snapshots byte for byte, and the scan range must be (10, 20) so the next scan continues the .XOV.